When a project renders its pages with their scripts, only the links written in the rendered document get admitted. Some things the page loads while it renders never appear in the rendered document. These include pictures its scripts insert, style sheets, fonts and data requests. Those resources are never queued, so the mirrored copy comes out with holes in it. Whatever a rendered page requested while it rendered should be considered for the queue like any other link of that page. The usual admission rules should apply to it, and it should count as a found link.

Today `ConsiderLink` takes a `TPageLinks` and an index. It pulls the `TFound` out with `page.Link(index)` and only asks `page.LinkText(index)` once the link is past the earlier checks. That order keeps text-building off the path for links that are going to be dropped. The rest of the work is generic. It covers the blank-address check, resolving against the base, level, queue lookup, `Admit`, the logout guard and `AddFoundItem`. None of it needs the page, only the found link and a way to get its text. The download side now stores each page's rendered resources on the task via `NoteRenderedResources`, and those resources have no `TPageLinks` entry.

So I split the body out into `ConsiderFound`, which takes a `TFound` and a `std::function` that yields the text lazily. That keeps the deferred text. `ConsiderLink` becomes a thin wrapper. I considered putting the resources into the page's link list so they would parse as ordinary links. That would mean faking HTML or touching the parser, and the lazy-callback split is much smaller.

`ConsiderRenderedResources` takes the list with `TakeRenderedResources(walk.item.URL)`. Each resource bumps `m_linksFound` and becomes a `TFound` with `sourceAttribute = true`, matching the header note that these follow the links as pictures of the page. The page's `Title` serves as link text. I call it only when the parse is complete, because a parse interrupted by a stop leaves the page in state 5. Taking the resources then would lose them. Even so, the list lives in memory only, so a page stored before a stop is reparsed later without them.

Tests should check three things. A resource goes through admission and queues once. A resource already in the queue is not added again. A rendered page with no noted resources parses exactly as before.